Running `peluxbar --help` today gives no overview of what each subcommand accepts, so users have to call every subcommand's help separately to learn its options. The top-level help should list each subcommand together with its options, and stay in step with what the subcommands actually parse.

This header declares a run function for each subcommand (pattern, lookup, dict, translate, host, install, uninstall, browse). Each takes an Arguments vector, and probably each defines its options privately in its own source file. That leaves top-level help with no shared description to print. I could hand-write a summary in the main help text, but it would drift as options change. I would rather have each subcommand expose the same description object it parses with, so the overview and the parser read one source.

I'll forward-declare a CommandSpec struct here and add extern const declarations. Dict gets two, one for build and one for make-data, since it probably has those two modes. Each definition has to move out of anonymous namespaces in the command sources. I still need to check that CommandSpec is fully defined wherever the help printer uses it. Static initialization order also needs a look if the overview is built before main. A test should check that `--help` lists every subcommand and its options.